The download workflow tags, such as "True Type Font" and "Bitmap Font", are spelled out as string literals in several places: the download-job header comment, the success-message selection, the name dialog, and a separate copy in the font-type code. One typo would quietly skip the agreement or the success message. They should be defined once and shared by every place that uses them.

Today `DownloadJob::WorkflowTag` lists the five tags only in a comment. `DownloadPendingJob` compares it against literals to decide two things: whether True Type needs `confirmDownload`, and which sent message to show. `NameDialogModel` compares against its own "True Type Font" literal to pick the caption index. The glyphmill font-type header keeps its own `kTrueTypeFontTag` and `kBitmapFontTag` constants, and `FontTypeEntry::text` doubles as the workflow tag. So two definitions of the same strings can drift apart, and a misspelled literal in a comparison fails silently.

I'll put all five tags as inline constexpr char arrays in the printing namespace, next to `DownloadJob`. The glyphmill header then includes that header and pulls the two constants in with using-declarations, so its existing callers keep compiling unchanged. Comparing a std::string to a char array still uses operator==, so behaviour stays the same. The constant values must be byte-for-byte identical to the old literals. A test should check that each tag still selects the same message and that only True Type asks for the agreement.